An exception thrown inside one of the library's exported C functions currently escapes straight into the host program, which expects a plain C interface and cannot catch it. Each export should instead return its normal failure value, or simply return if it has no result, so a host is never brought down this way. As part of the same cleanup, this file should hold only library-level exports (version, banner, message handler). The object and engine-life exports belong with the other object code.

Right now `_Ver`, `_GetCopyRight`, `_Ceck3D`, `_DelObject` and `_SetMessageHandler` run their bodies with no guard. If anything underneath throws, the exception crosses the C boundary into a caller that has no way to handle it. That could be the object store in `_DelObject`, the event pump in `_Ceck3D`, or the work done while installing a handler. I want every export in the library to catch everything at its edge and return a defined failure value: 0 for the int results here, and a bare return for the void one. I'll apply the same shape in the window, human-model and motion exports.

I'll use a function-try-block on each export rather than an inner try. That way the existing bodies stay untouched, including the `_GetCopyRight` rule that filling size-1 bytes counts as not fitting. The catch clause calls one shared helper that takes the fallback value, with a void form for functions without a result. Marking the exports `noexcept` is not an option, because that only turns a throw into termination. `_Ver` can hardly throw, but I'll wrap it anyway so every export has the same shape and none gets missed.

`_Ceck3D` and `_DelObject` concern the engine state and objects, not the library, so I'll move them out. I need to confirm that their new home still exports them under the same names, and that the includes of engine state and view setup can leave this file. I'll also add a static_assert that the public `ZMessageHandler` is the same type as `zovrik::MessageHandler`, so passing the handler through can never turn into a silent conversion. Tests should check that each export returns its failure value when something inside throws, and that the `_GetCopyRight` size boundary behaves exactly as before.